Several of the UI test files each define their own small file-local helper, u8(), which turns a narrow UTF-8 string into a QString at runtime. Every Japanese expectation in these tests goes through it. The same four lines are copied in every file, and the conversion happens at run time when it could be a plain compile-time string. I want these tests to write their Japanese expected values with Qt's own UTF-16 string literals. The copied helpers should go away, the test assertions themselves should stay exactly the same, and all the tests should keep passing.

Right now each test file, including this main-window one, opens its anonymous namespace with a function u8(const char*) that returns QString::fromUtf8(s). Everything else builds on it: weekday and date lists, name-box texts, hour captions, roster entries, window titles and the pay-popup caption. It works, but it is duplicated boilerplate in each of the test files I am touching. It also leans on the narrow literals being UTF-8 encoded, and each call decodes at run time.

Qt already ships a tool for this. With `using namespace Qt::StringLiterals;` at file scope, I can write u"日"_s. That builds a QString from a UTF-16 literal without any runtime UTF-8 decoding, and it reads like the string itself. So I remove the local u8 helper and put the using-directive just above `namespace narabe::ui`. Placing it outside the anonymous namespace is fine for a test translation unit. Then each u8("...") becomes u"..."_s. The existing QStringLiteral calls for object names can stay as they are; they are ASCII and already compile-time.

One call does not convert mechanically. In RightButtonShowsThePayPopupWhileHeld, the cases table stores the expected caption as a `const char* type` ("なし" and similar), and the loop checks popup->caption(1) against u8(c.type). A user-defined literal only applies to a literal token, not to a pointer variable. So for that line I write QString::fromUtf8(c.type) directly. That is exactly what u8 did, so behaviour is unchanged. I could instead change the struct field to QString and write the table entries as u"なし"_s. That touches more lines and changes the aggregate's member type for no gain, so I keep the char pointers.

Some edge cases to check. Full-width spaces and symbols such as "　6", "　６" and "山田～太郎" must stay byte-for-byte the same characters. I copy them unchanged into the new literals, so the UTF-16 values match what fromUtf8 produced. Leading ASCII spaces, as in " 24", are kept. Where the expected string in the options test is split across two adjacent literals, only the first literal carries the u prefix and the _s suffix goes on the last. Adjacent-literal concatenation takes the u prefix for the whole string, and the suffix applies to the joined result. Initializer lists such as QStringList{u"日"_s, ...} and the nested braces in the cases array still deduce cleanly, because each element is already a QString.

The same swap has to happen in the options, files and summary test files, and probably any other UI test that defines its own u8. Each one gets the using-directive, loses its helper, and has its literals converted. I should grep for remaining u8( uses so that no file is left calling a helper that no longer exists. Qt::StringLiterals and operator""_s need a recent enough Qt 6. I should check that the project's minimum Qt version provides them, since the build would fail otherwise.

No new test is needed; the existing assertions are the check. They must compile and pass unchanged in meaning. They cover the day-button weekday and date lists, the refresh behaviour, the name columns, the hour captions, the roster edits and the pay-popup title and caption. If any converted literal changed even one character, the matching EXPECT_EQ would catch it.